In the browser build, the start screen's banner comes from three pre-rendered bitmaps, one per screen scale. Their random grain barely compresses, so together they make up most of what a visitor has to download before the program even opens. The browser build should instead produce the banner itself, at the screen's actual scale, and stop carrying those pictures. The result must look the same as on the desktop, including the lettering, even though the browser has no system fonts. The desktop build and the resource generator should keep producing exactly the banner they produce today.

Right now the only code that draws the banner and the emblem is the resource generator. `emblema` draws a bolt inside a ring in a 32-unit square and scales it to `lado`. `dibujarBanner` paints a gradient at 884 × 206 times `escala`, then 160 random streaks, then per-byte grain from a `QRandomGenerator` seeded with 1983, then the emblem and three lines of "DejaVu Sans" text in bold, italic and regular. `banner` writes the full bitmap at scale 1. It then writes the visible bitmaps by drawing the full banner at 1, 1.5 and 2 and copying the left `qCeil(435 * escala)` columns. The window loads those top-down bitmaps as they are. For the browser, that means three grainy files to download, when drawing the picture takes only a few milliseconds.

To fix this, the drawing has to live where the application can reach it. I'm moving `emblema` and `dibujarBanner` into an app-side module, `Dibujo`, with `Emblema` and `Banner`. The generator includes it and calls it for the banner, the ICO, the logo and the PNG icons. That way there is one drawing, not a second copy that could drift. Under `Q_OS_WASM`, the window's `BannerPara` calls `Dibujo::Banner(escala, kCliente.width())` for the screen's own scale, sets the device pixel ratio and returns the pixmap. The desktop keeps its bitmap-loading branch behind `#else`.

`Banner` takes an optional width so it can produce just the visible part. I'm also making the generator use `Banner(escala, 435)` rather than keeping the copy of a full-width drawing. The grain is drawn from a seeded sequence that is probably consumed per byte across the image's width. If so, a narrow drawing and a crop of a wide one would get different noise, and the desktop and the browser would show slightly different banners. With both paths going through the same call, their pixels should agree, provided `kCliente.width()` is 435 pixels. The generator's comment says 435 is the window's width, but `kCliente` comes from twips, so that equality still needs a check. The rounding of the height also needs a check: the old code used `qCeil(206 * escala)`, and the width should keep the same `qCeil` behaviour so the 1.5x image keeps its size. The full `banner.bmp` must stay exactly as it is.

Fonts are the other half. The browser has no system fonts, and `Plataforma::Preparar` currently registers only three named LiberationSans cuts. The banner asks for DejaVu Sans in bold, bold italic… more precisely in bold, in italic and in regular. Without those cuts, the browser would substitute a different face and the lettering would drift. Rather than grow a hard-coded list, I'll have `Preparar` register every file in the `:/fuentes` resource folder. The browser build's resources then have to carry the DejaVu cuts the banner uses and drop the three banner bitmaps. I still need to look at the resource and build files for that. The header comment on `Preparar` should say that it now also adds the banner's face.

Some headers move with the code. The generator no longer needs `QLinearGradient`, `QPainterPath` or `QRandomGenerator`; `Dibujo` does. I also need to check that the generator's build links the app-side source, since it now depends on it.

A test should pin down a few things. `Banner(1)` must be 884 × 206 in RGB888. `Banner(escala, 435)` must have the expected rounded width and height at 1, 1.5 and 2. Two calls with the same arguments must give identical images, because the seed is what keeps them in step. Ideally, the generator's visible bitmaps should also match what the browser path draws at the same scale.